Building a CharSet always allocates and zeroes a full bitmap covering every character below 65536, about 8 KiB, even when the set holds only a few ASCII characters, which is the usual case. Sets are probably built often, so this cost adds up. Small sets should be cheap to build, and membership answers must not change for any character.

Today the CharSet constructor sizes mBmp at kBmpSize / 64 words, all zero, whatever it holds. contains() indexes mBmp[c >> 6] for any c below kBmpSize, and characters from 65536 up go to the sorted mWide. I want the bitmap to reach only as far as the word holding the set's highest character below kBmpSize. So I scan the characters once first to find that word, then assign that many zeroed words. An empty set, or one holding only wide characters, gets no words at all. I keep the plain bitmap rather than switching to a sorted list or a hash, because lookup stays a single shift and mask.

The cost is that contains() must now check that the word index is within mBmp.size() and answer false past it. The header comment on mBmp should say what it now covers. The tests need the boundary cases: a set holding only 0x3f, which fits in one word, next to 0x40 and 0x80. They also need 0x40 alone, which needs two words, then a wide-only set checked against a BMP character with the same low bits, and the empty set. Each must answer correctly for characters above its highest one.